The source files follow no single layout. Some functions are one-liners with the brace on the same line while others open on their own line. Some classes and structs keep the brace on the declaration line. Long calls and expressions run past the line width we want, and wrapped lines break before an operator in one place and after it in another. `if`/`else` bodies sit on the same line as their condition. I want the REST compiler, the sync store and related files brought to one consistent style, with no change in behaviour, so that reviews show real changes rather than layout noise.

Right now `SqlCompiler` and its helpers in the REST layer build SQL strings the way they should. The only issue is layout. `quoted` is a single-line function. The `selectMatching` signature and the `UPDATE ... SET` assembly in `update` run long. The `is` branch of `filterSql` puts three conditions and their assignments on one line each. The `sqlOps` lookup table packs several pairs onto its first row. The header and the store code have the same problem: `struct CompiledSql {` and `class SqlCompiler {` keep the brace on the declaration line, and `.changes` / `> 0` is split across lines. None of this affects what the code does, but it makes diffs noisy and every file looks different.

I'll apply one style across the project and not hand-edit a few spots, because the same rules should hold everywhere. Function and type braces go on their own line. Long parameter lists wrap with continuation lines aligned to the first parameter. Binary operators such as `+` and `&&` end the wrapped line instead of starting the next one. `.changes > 0` stays together. Each `if`/`else if`/`else` body gets its own line. Initializer lists like `sqlOps` go one element per line when they don't fit. The point is that a formatter can reproduce this, so the style probably should live in a shared config, and I still need to check whether one exists.

The main risk is a silent semantic change inside reflowed expressions. I need to make sure every string fragment keeps its spaces ("UPDATE ", " SET ", the `ESCAPE '\\'` text). Adjacent literals in the store's multi-line SQL must still concatenate the same way. The `sqlOps` table must keep exactly the same seven operator pairs in the same order. The ternary in the `is` branch must keep its true/false mapping. In the header, `selectMatching` and `whereOwned` must keep matching their definitions exactly, including `const`.

Because nothing in behaviour changes, no new test is needed. The existing REST and store tests should pass unchanged, and that is the check that the rewrapping kept every generated SQL string byte for byte. If the project has or adds a format-check step, running it over these files should then report nothing. That keeps the style from drifting back.